Sorvane Tessaro loads as a VST effect, but its processing chain is empty, so audio passes through untouched. It needs its actual equalizer stages, a high cut, a combined high/low section, a mid band and a low cut, so the product behaves as an EQ and not as a pass-through.

Right now the Product struct declares Bands as an empty std::tuple. The comment says this tuple fixes the chain order for processing, for coefficient updates and for the dirty flags, so with nothing in it the plugin has no stages to run and no coefficients to recompute. I fill the tuple with the Tessaro band types in signal order: HighCut first, then HighLow, Mid, and LowCut last. That means including the headers for the cut filters and the Tessaro bands. Keeping this a compile-time tuple, rather than some runtime list, fits the way the generic plugin code is probably written around this alias.

Because position in the tuple also decides the dirty-flag index, the order has to match the parameter table in kParameters and anything that maps parameters to bands. I still need to check that part. A test should confirm that each band reacts to its own parameters and that the stages run in the declared order.